The main shell tests do not yet check how File > Save As and File > Import actually behave. Nothing confirms that the FITS Options or JPEG Options dialog appears before a save, that the user's choices there reach the written file, or that the Import dialog is used and opens the imported window. Nothing checks that start-up creates each form once, in the expected order, under the main window. The existing save-dialog test waits fixed delays and only checks the File Options page if that window happens to be visible. It can pass when nothing happened. These paths need real coverage.

SaveDialogHasFileOptions uses QTimer::singleShot(200) to catch the modal save dialog, then another singleShot(200) to catch File Options. The page check sits inside "if (frmFileOptions->isVisible())". If the dialog is slow, or never opens, the expectation is skipped and the test passes. The fixed delays are a guess at timing, not a wait for a condition. I want the test to fail when a dialog does not appear.

I can't use a blocking wait around the trigger, because the save or import call runs its own modal loop and only returns once the dialog closes. The action has to come from a callback that fires inside that loop. So I'll add a small WhenModal helper. It polls QApplication::activeModalWidget every 10 ms and calls the action once a modal is up. An optional Wanted argument makes it wait for a particular form, which the nested File Options case needs, since the save dialog is still modal underneath. It gives up after 1000 tries, about 10 seconds, and then never calls the action. The values the callbacks record, such as page, shown and quality, start at sentinel values and are asserted after the trigger returns. A missed dialog therefore shows up as a failure instead of a silent pass. I'll rewrite the existing test this way and check the page, expected to be 1, outside the callback.

The start-up test lists the main form's widget children whose names start with "frm" and compares them with the expected order, from frmZoom through frmJPEGOptions. It also checks that there is exactly one TfrmImport and that frmImport and frmJPEGOptions are parented to the main form. That pins down both duplicate creation and ordering.

The save/import test drives everything through the file dialog hook, so no native dialog appears. For FITS it checks these cases:
- Save As shows frmFITSOptions first, and a new 16-bit header made there gives BITPIX 16 and a non-empty FITSHeader on the window.
- A fresh window without a header takes its type from File Options' grpDataType: button 0 gives 16 and button 1 gives -32.
- Cancel in FITS Options writes no file.

For JPEG, a quality of 20 set on the slider must still be there when the dialog opens for the next save. For Import, I write a 6-byte raw file and set width 3, height 2 and the first data format. After btnOKClick, falling back to cancel if it refuses, the test expects exactly one new window captioned "Imported e.raw", with pixel (2,1) equal to 6. It also expects no message boxes.

Reading BITPIX from disk is already done by FileBITPIX in the file-dialogs test's anonymous namespace. Rather than duplicate it, I'll move it into the shared test utility header as an inline function, which needs the FITS include there. This file then includes that header along with the FITS and JPEG options form headers and the Qt widget headers it touches. The previous hook is restored once the import has run.

One edge case remains. The poller holds references to test locals. If a dialog never appears, the timer probably keeps polling after the trigger returns, though it stops within the 10-second limit. That is acceptable for a test that is failing anyway. While I'm in the file, I'll brace the long one-line "if" in CommandTableCaptionsAndShortcuts for readability.